The login dialog takes longer than it should to appear at start-up. Before its first paint the program sets up logging, writes the start line to the log, loads the Czech Qt translation and sets the window icon, and the dialog itself does avoidable work. None of this is needed to show the dialog. The start-up benchmark has problems too. It ends the moment the dialog is shown, even if the database is still opening, and it times from the parent process, which competes with the child's work after the first paint. It also reports nothing about memory. The dialog should paint first and the rest should follow. A measurement should end only once the dialog is on screen and its database is open, and it should report the child's own monotonic clock reading and its peak resident memory.

Today `run` calls `InitLogging()` and logs "Spuštěn program …" right after `SetLogsFolder`, before the login dialog exists. `main` installs the window icon and the `qtbase_cs` translator before it even calls `RunKresvolin`. All of that lands in the time before the first paint. The `TLoginShownWatcher` callback is where `listenForClose` and `afterLogin.StartLoading` already run once the dialog is shown. So that callback is the natural place to defer the rest: the icon, the logging, the start line and the translator. The translator comment already says standard dialogs speak Czech. None opens before the login dialog paints, so loading it there is still early enough.

There are two entry paths. The first is `options.login`, used by tests and scripted runs, where no dialog is watched. The second is the real dialog. Both need the same start-up tail, and it must run once. I'll fold it into one lambda guarded by `std::exchange(started, true)`. The `options.login` path calls it right after `nactiNastaveni`, and the watcher calls it on the first show. The window icon now arrives as `options.windowIcon`, a callable that `main` fills with `appIcon`, so the pixmap is built only then. The `QTranslator` has to outlive the lambda that installs it, so it lives in `run`'s scope instead of `main`'s. Logging that starts later should lose nothing, because the writer starts on the first line. That is worth checking in the logging code.

The measurement end is the subtle part. The current `QCoreApplication::exit(0)` inside the watcher is wrong here. `dialog.exec()` runs a nested loop, and exiting the application from it leaves the later `app.exec()` to return at once. It would also break any later run in the same test process. Instead I'll keep an `endLogin` function that calls `dialog.done(mrNone)`. It is set only while `exec` runs and cleared afterwards. Ending needs both `loginShown` and `databaseReady`. `databaseReady` is set in `SetOnDatabaseReady` after `nactiNastaveni`, so whichever of the two events comes second triggers the end. An `ending` flag stops a second queue. The end is posted with a zero timer so it doesn't run inside the paint or inside the ready callback.

The 30-second safety timer used to call `exit(1)` on `&app`. It now ends the dialog through `endLogin` and is parented to a local `QObject runScope`. Timers therefore die with the run and never fire into a later one. After `exec` returns, a run counts as a failure if the watcher never fired or if the database never became ready.

For the benchmark, the child prints `clock_us` from `steady_clock` as the first thing it does at the moment of showing. The parent takes its own `steady_clock` start before `QProcess::start` and can subtract. The child also reads `peak_kb` from the VmHWM line of `/proc/self/status`, with 0 when that is unavailable. The existing "shown after … ms" text stays so the parent's "shown" match still works. Elsewhere the dialog stops loading the proxy button's standard icon in its constructor, which trims more pre-paint work.

The test to pin this down holds the database open behind a gate. It checks that the dialog paints before the open starts, that focus and typing work, that a login click goes busy and sends nothing, and that after release exactly one login request goes out. For this run path, I'd like the exit-when-shown mode to return 0 only once both conditions are met. Repeated runs in one process should also not be cut short by stale timers.